Library names are upper-cased so that they compare equal to what the loader produces. Today two characters come out differently from the loader. Final sigma (U+03C2) is turned into capital sigma, and the title-case digraph U+01C5 is turned into U+01C4, where the loader leaves both as they are. The names built here should match the loader's upper-casing exactly, so that lookups do not miss.

The test table in LibraryNames.UpperCaseAsTheLoaderMakesIt currently expects "σίσυφος" to end in capital sigma U+03A3, and expects "ǆ ǅ" to become "Ǆ Ǆ". So the upper-casing function probably follows full Unicode simple upper-case mappings, and under those both U+03C2 and U+01C5 have an upper case. The loader's table evidently has no entry for either. Final sigma is not its own lower-case half of a pair, and the title-case digraph is neither a lower nor an upper letter, so the loader leaves both untouched. The implementation needs to skip these code points instead of mapping them. A mapping only counts when the character is the lower-case form in a one-to-one pair. I would rather not special-case the test; the implementation itself probably needs a look at where its table comes from.

The test should pin exactly that: the final sigma stays U+03C2 while the ordinary σ still becomes Σ, and U+01C6 still becomes U+01C4 while U+01C5 stays. The other rows, such as ß and ŉ left alone, the neighbouring pairs, and the fullwidth and circled letters, keep their present expectations as guards against over-correcting.